Ungluing a tile from its neighbours is written out twice: once when tiles are removed, and once when a ring of tiles is placed. Both copies must clear the join on both sides, drop the group-join flag and redraw the neighbour's sides as free. Keeping two copies risks them drifting apart, so one shared piece of behaviour is wanted.

Today removeShapes and placeRing each walk the tile's edges. For every edge whose join still locks to a partner, the loop clears the partner's isGroupJoin flag, resets the join on both the partner and the edge, and, if the partner's shape is still alive, calls animatePaths(false) on that neighbour. Edges with no live partner are skipped. The two loops are identical, so I pull them into one private ViewController member that takes a Shape reference. I declare it in the class next to updateOutline and restoreShape, and call it from both places.

A free function would not fit as well: the method sits beside the other per-tile helpers, so it stays a member even though the body only touches the shape and its neighbours. The behaviour must stay exactly the same. In removeShapes, the call still comes after recording the shape's info and before its layers are pulled off. In placeRing, it still runs after placeShape and before the edge neighbour candidates are cleared. Tests should check that after removing a tile or placing a ring, neither side of a former join points at the other, isGroupJoin is false on the partner, and a neighbour that has already expired is simply skipped.